The woofer diameter and the default woofer displacement each come from their own hard-coded per-position tables, repeated in several places, that can drift from the size list the user actually picks from. Every calculation should follow the size list's entries, giving 0 when nothing is selected.

Today `wooferDiameterCm` keeps a private six-entry inch table (6, 8, 10, 12, 15, 18), bounds-checks the position and multiplies by 2.54. The displacement table {1, 1.5, 2, 3, 5, 7} is copied in two places: the window's recalculation and the box-boards `wooferVolume`. Each copy repeats the same guard. If an entry in the size list changes, these copies silently disagree with what the user sees.

For the diameter, I would rather not move the inch table into yet another array. Instead I take the number in front of the inch mark from `sizeEntryText`, which is how the recalculation reads it. Parsing with `std::from_chars` leaves `inches` at 0 when the text is empty or does not start with a digit, so an unselected position still gives 0 cm. I should check that `sizeEntryText` returns empty for out-of-range positions rather than indexing past `kSizeEntries`. Displacement has no number in the entry text, so it becomes one `defaultWooferLitres`, sized to `kSizeEntries`, and both callers use it. While in the boards file, I also replace its local `kKeys` with `kLayoutKeys`; `makeBoard` takes a `string_view` so partition keys pass directly. Tests should pin each position's diameter and litres, with -1 and past-the-end giving 0.